The delivery and condition editor windows each build the "Краткое описание" label, the MDescr memo and its HTML button by hand, with identical code. I want that block to live in one place so both windows look and behave the same and a future fix only needs making once.

Today TFDelivery::buildPanel casts the panel's layout to a QVBoxLayout, adds the label, creates a QPlainTextEdit named MDescr, and puts it in a horizontal row beside a button from core::htmleditor::makeHtmlButton. That button's source lambda captures this and calls catalog::htmlEditSource(m_shop). It fixes the memo's height at 72 before building the row, and then adds the row to the layout with no stretch. TFCondition::buildPanel does the same, except that it adds the row with stretch 1 and leaves the height free. I'll move this into one orders helper next to the other checkout panel utilities. It takes the panel, the shop and a stretch that defaults to 0, and returns the memo. That keeps the object name MDescr and the label text the same. Delivery keeps its setFixedHeight after the call. Condition passes 1.

The shared helper can't capture this, so its lambda captures the shop by reference instead. That is fine because each window passes its own m_shop member, which lives as long as the button does. The header needs forward declarations for QPlainTextEdit and core::OpenShop. The source file needs the Qt layout, label and memo includes, plus the includes for the catalog windows and the HTML button. Once the call is in, I also need to check that the windows no longer need their own includes for these. A test should check that both panels still have a memo named MDescr with its HTML button beside it. It should also check that the delivery memo stays 72 high and that the condition row still stretches.